When a record is being edited and its editor holds text that can't be read yet (an invalid or half-typed value), some commands post the record anyway, whichever button or shortcut triggers them. The typed text should block the post with its message, no matter which command posts. Deleting a record that is being edited should also keep the user's edits if the delete is refused or fails, so nothing typed is lost.

Today post() only checks isEditing() and then fires beforePost. Nothing lets a bound editor say "my text isn't a value yet", so a save from a toolbar or another path posts whatever the record holds and drops the unread text. I'll give Dataset a list of post checks, each keyed to an owning QObject held by QPointer, and run them in post() before the before-post event. A check refuses the post by throwing DbError carrying its message. FieldLink registers one when it binds and removes it when it rebinds, so every editor gets this through one hook. Checks whose owner has died are swept out first. I iterate over a copy because a check's message box can move focus and add or remove checks.

remove() currently restores m_oldRow and goes to Browse before beforeDelete fires, so a refusal or a failing deleteRow throws the edits away. I'll snapshot the typed row, the old row, m_assigned and m_modified, and put them back on refusal or exception, setting Edit state and emitting rowChanged. Tests should pin down that an invalid editor blocks a toolbar save, and that a failed delete leaves the typed values in place.